A host may close the VST2 editor and the plug-in itself from inside a callback that the plug-in makes during an idle call. Examples are a host deleting the track when a click in the editor begins a gesture, or a host reacting to the latency-changed notice. Today the idle handling then keeps running on the freed plug-in. That is a use after free, and the AddressSanitizer build catches it. The idle call and the click handling should end cleanly in that case, and the host should still hear the gesture end. Latency news from the audio thread should also reach the host in the same way across formats.

Today `EditIdle` returns 0 when the editor is closed. Otherwise it runs `ProcessEditorEvents` and then drives the timer at its 20 ms pace. Anything a click does inside `ProcessEditorEvents` goes straight to the host, including the beginEdit callback. Pending latency news reaches the host from the dispatcher, because `CarriesPendingReports` lists `effEditIdle` together with `effOpen`, the sample-rate, block-size, mains and chunk opcodes. The problem is what happens when the host, inside one of these calls, dispatches `effEditClose` and `effClose`. The plug-in object is gone, but `EditIdle` and the dispatcher still touch it. After returning from the event processing, `EditIdle` reads the editor state and the timer fields of a freed object.

My fix is to hold the object alive for the whole idle call with an `EditorEventScope` on `*this`, which keeps it until `EditIdle` returns. I also check `mEditorOpen` again after `ProcessEditorEvents`. If the editor was closed in there, I return 1 straight away and leave the timer and editor alone. For the latency news, I take `effEditIdle` out of `CarriesPendingReports` and let `EditIdle` deliver the news itself, inside the scope. That way an `audioMasterIOChanged` that makes the host close everything is covered as well. Delivering from the dispatcher would probably run outside the protection, before or after `EditIdle`. The delivery happens before the open-editor check, so an idle call with no editor open still passes the news on.

While I am at it, I want to remove the duplicated deferral logic. VST2 has its own `tInAudioCallback` with `AudioCallbackScope` and `mLatencyChangePending`. AAX has `tInRender` with `RenderScope` and its own pending flag, fed through `DeliverDeferredHostReports` from `HandleUITimer`. I move the pending flag and `DeliverPendingLatency` into `IPlugAPIBase`. Each format then only supplies `InformHostOfLatencyChange`, which returns false when the host cannot be told yet. AAX does this when it has no `Controller()`, and the news stays pending instead of being dropped. `SetLatency` in both formats becomes "queue, then deliver unless `InAudioCall()`". Both process paths use the shared `AudioCallScope`. The timer asks `TimerDeliversLatency` first, so a format whose host has a loop of its own can opt out.

For VST2 the outside-the-audio-thread behaviour stays the same. The flag is set and then exchanged straight back out, and the host hears `audioMasterIOChanged` as before. Inside the audio call it waits for the next timer tick, idle call or configuration opcode, and `CarriesPendingReports` still returns false when called from within an audio call. The base class's `InformHostOfLatencyChange` default returns true, so formats that never override it simply clear the flag.

Other format sources that used `DeliverDeferredHostReports` or their own scope flags probably need the same treatment, and they still need a look. The AAX render path changes alongside this.

The test should reproduce the failure. I open the editor in an X11 host window and idle it a few times. Then I arm a host callback that closes the editor and the plug-in on `audioMasterBeginEdit`, send a button press onto the "Feedback" switch, and idle. The AddressSanitizer build turns any use after free into a failure. The test should also pin down that the end of the gesture reaches the host, so that the counts of begins and ends agree.